The assistant window's outputs are hard to read. Every table column is squeezed to the same width, so long headers and the "before -> after" values get wrapped or cut. The cut-off chart sizes its axes to the first curve only, so the other curves run off the plot. When a search converges before its evaluation limit, the progress bar stays part-full, and the search looks unfinished. I want columns sized to their contents and no wrapping. The notch-table headers should be shorter, with a hint saying what the cells mean. All curves should be visible, and the bar should end full whenever a result arrives.

Right now the `Table` helper sets every horizontal header section to `QHeaderView::Stretch`. That spreads the width evenly across the columns whatever they hold. The notch table has eight columns, and headers like "Max. port opening back" are long, so narrow columns end up wrapping or eliding their text. In `ShowChart` the axes are created with only their titles set. They are then added to the chart and attached in a loop over `chart->series()`, and as I understand Qt Charts the axis range then follows the first series alone. In `ShowResult` the bar is set to `min(r.evaluations, progress->maximum())`. A search that stops early on convergence therefore leaves the bar short of full.

For the tables, I'll turn word wrap off and switch the sections to `ResizeToContents`. I'll also add `setStretchLastSection(true)` so the table still fills its width and no empty gutter appears on the right. To keep the widths reasonable, I'll shorten the two port-opening headers to "Port opening back/front". I'll also put a tooltip on the notch table saying that each cell is "before -> after" and that the port openings are the maxima at each end. That keeps the meaning without carrying it in the header. Fixing column widths by hand would be the alternative, but it would break as soon as the values change length.

For the chart, I'll add a small `FitAxes` helper. It walks every point of every series and takes the overall min and max in x and y. It pads the x range by 3% and the y range by 5%, with at least 1 on each axis, and calls `setRange` on both. The floor of 1 covers a flat curve or a single point, where the span is zero. If there are no points at all, the start values of zero give a range of -1 to 1, which is harmless. The helper uses `static_cast<QLineSeries*>`, which relies on every series in the chart being a line series. That holds as long as `Curve` is the only thing that fills the chart, and I should keep it that way. I'll call it before `addAxis` and the attach loop. I still need to check that attaching a series does not reset a range that was set explicitly.

For the progress bar, `ShowResult` is reached with a finished result, so it is fine to set the value to `progress->maximum()`. The evaluation count is still given in the status text, so no information is lost. On the search side, the tally now reports improvements only through its throttled report. The live bar therefore updates less often, and the final snap to full matters more.

Tests should check the following. The notch table's headers read "Port opening back" and "Port opening front", and it has the tooltip. Tables have word wrap off, use resize-to-contents, and stretch the last section. After `ShowChart`, each axis range encloses every point of every series, with the padding and the floor of 1 on a flat curve. After `ShowResult` with fewer evaluations than the maximum, the bar's value equals its maximum.